The fault-injection test for an inter-branch warehouse movement covers only the registering step. It fails the local side at every statement in turn and checks that nothing happens before the branch entry, and that after it the branch keeps its entry and the user is told exactly what to undo. Cancelling the same movement has no such coverage. A cancellation that fails halfway could leave the branch's stock moved while the local movement stays registered. We want the same statement-by-statement guarantee for cancellation, including a message that says what must be re-entered at the branch.

The existing test, intersucursalFallaLocal, hooks the local connection with setStatementHook so the n-th statement throws a db::DbError. It retries with increasing n until m registers, counting failures that happen before the branch was touched and failures that happen after it. In both cases it checks the invariants on the local connection c and the branch connection b. It ends with the local stock at "A1|EXI|=3". Cancellation goes through m.cancela(clave, anio, numero) and reaches the branch the same way, and nothing exercises its failure paths today.

I am extending the same test instead of writing a separate one, because the registered movement it leaves behind is exactly the starting point cancellation needs. Before the new loop I capture the local rows, anio and numero. On each try I clear the prompter's answers, queue a single true, take a snapshot of b's rows and install the hook. After a failed cancela the local side must be unchanged: the same existencia rows as when registered, and EMOVA_CLAVE still "REGISTRADO". This cancel loop has its own bound of fewer than 300 tries and at least two failures of each kind, matching the registration loop.

The subtle case is a failure after the branch part has committed. The branch has already taken its goods back out, and the local entry then fails. The message has to start with "No fue posible registrar la entrada local" and contain "debe volver a entrar MOV_ALMACEN-C-INTERSUCURSAL-", which tells the user what to put back at the branch. To keep the loop going, the test does what the message says. It calls e.actualizaArticuloAlmacen on b for N1 with an "E" / "AJUSTE" movement of quantity 2, so the next try finds the stock at the branch again. Without that manual repair, later tries would start from a depleted branch, and the "before the branch" comparison against sucursalAntes would no longer mean the same thing. I tell the two failure kinds apart by whether filasExistencia(b) changed, just as the registration loop does.

The production cancel path probably needs the same ordering and error handling as registration. It should leave everything untouched if it fails before the branch. If it fails after the branch has committed, it should roll back the local side and produce the message above. That code still needs a look; if its wording differs, either it or these expectations must be brought in line. I also widen the comment above the test to say it covers both registering and cancelling.

When the loop succeeds, the test pins the final state: local stock back to "A1|EXI|=5", EMOVA_CLAVE equal to "CANCELADO", and the invariants hold on both connections. The invariants are also checked on every iteration, so a half-applied state surfaces at the exact statement that caused it.